Releasing a crew or dozer through the resource list currently frees its line slot, and a later ground deployment can take that slot over. A slot should stay with the resource that took it until the next run start, so released resources keep their line.

Today ReleaseClicked marks the resource "Released" and hides its ground marker. It also sets LineSlotUsed for that slot to kFalse and resets the resource's LineSlot to 0. The effect is that the slot goes back into the pool. A deployment that is waiting at "No free line slot" can then accept into slot 4 right after Held 4 is released. The problem is that the slot is the resource's line for the whole run. Handing it to another crew hands that line over too. So the fix is to drop the two lines that free the slot and to leave the marker handling as it is.

A consequence is that releasing no longer unblocks a waiting deployment. The kNoFreeSlot message that tells users to "release a ground resource first" becomes misleading. It should say that ten crews and dozers already hold lines in this run. Tests need to pin several things. After release, LineSlotUsed stays kTrue and LineSlot keeps its value. The row is gone and the marker is hidden. In the deploy test, the late crew stays "Available" with slot 0, and DeployMode remains "Crew".